When the broker connection is closed or replaced, an event stream from the previous connection can keep running. It may then write into the state of the next connection, because every connection shares one stop flag. Each connection's stream should stop on its own and never touch a later connection's state.

Today SharedAppState keeps broker_stream_stop as a single mutex-guarded bool. Every connection shares it. Disconnect sets it so the stream stops. A fresh connect then has to clear it again, and at that moment a stream that has not yet noticed the stop can keep going. It then feeds events into the new connection's trading state, order log and emitted updates. The cause is a single flag reused across connections. Resetting it at the right time is always a race.

I am changing the slot to hold a shared_ptr to an atomic<bool>, with one per connection. The stream should probably capture its own pointer at spawn. Disconnect stores true through whatever pointer is current. A new connection installs a fresh flag, so an old stream still sees its own flag set. The null pointer means no stream is running, and disconnect already guards against it. The stream code and connect path have to create and capture the flag, which still needs a look. A test should check that once a reconnect happens, events from the previous stream no longer reach the state.